A download starts without checking for a newer version of the program. Before the main page is loaded, the program should ask the update server. If a newer version exists, it should offer an update window over the paused download. "Обновить" installs the new version and ends the program at once. "Отмена" lets the download continue.

Today the window interface the download workflow talks to can show the status line, return to idle, run the elapsed clock, repaint, open the modal selection window and offer a downloaded issue. Start goes straight from PrepareStart to the main-page step. The workflow is getting CheckNewVersion and DownloadUpdate, and they need two more things from the window: a modal update window that returns the user's decision, and a way to end the program immediately, without the unload step, once the new version's installer has taken over. I add both to the interface with harmless defaults. OfferUpdate returns Cancel so the download goes on when there is no window, and EndProgram does nothing.

In MainWindowView, EndProgram forwards to the controller's EndProgramAtOnce. OfferUpdate builds an Upgrade window over window_ and returns its Run decision. This mirrors how OpenSelection is handled instead of pushing window code into the workflow. I also call upgradeHook_ when it is set, before Run, so tests on the offscreen platform can press a button on the real window. That hook member probably has to be declared in the header next to any existing selection hook. Tests should pin down that Cancel lets LoadMainPage proceed, that Update leads to EndProgram and not to a return to idle, and that the default interface never blocks.